Two of the gpssim process tests depend on timing and on how fast the machine is. The idle test reads gpssim's CPU ticks from /proc and requires fewer than 40 ticks over 1.5 s. On a loaded or slow CI runner that check can fail, or it can pass when it should not. The pile-up test sleeps one second and then expects at least eight seconds sent. Both tests should check what gpssim actually does: it must not spin while the device is closed, and it must keep sending bursts. Neither test should depend on CPU accounting or fixed sleeps. CPU share is for the benchmarks to measure.

Today, KeepsRunningIdleWithoutSpinning reads fields 14 and 15 of gpssim's /proc stat, sleeps 1500 ms, and asserts fewer than 40 ticks. That counts CPU time, which depends on the host, and it is Linux-specific. The fault the test is meant to catch is a loop that spins on the hang-up. I can detect that directly by counting how often gpssim's loop wakes. The linked tests are moving to reader wake-up counts in the same way, and the Xvfb test now leaves CPU share to bench/. So I read a "wakeups" value through sim.stateValue, in the same way the test already reads "hungup" and "second". gpssim itself probably has to expose that counter in its state, and that needs a look and a change on its side.

For the bound I work from the expected rate. At ten bursts a second, 500 ms gives 5 bursts. While no program holds the device, gpssim rechecks every 25 ms, which gives 20 more. The control commands add a few wake-ups, and a timer can fire late. I set the limit at fewer than 60. That leaves room for the normal case, while a spinning loop would go far past it. The window shrinks from 1.5 s to 500 ms, because a count does not need a long sample to tell the two cases apart.

NothingPilesUpWhileTheDeviceIsClosed currently sleeps 1 s and asserts that "second" is at least 8. That absolute number depends on when the close happened. Instead I record "second" at the close, then poll every 20 ms until five more have gone out, with a 10 s deadline. After that I assert the value is at least secondsAtClose + 5. The test stays fast on a quick machine, and a slow one gets time without the test hanging forever. The rest of the test is unchanged: it reopens the device and checks that only fresh data arrives.